Several test fixtures that build levels or worlds from map text each carry their own copy of the same setup and teardown. The copies are already drifting apart, for example in how the build fails and whether an earlier world is freed before reloading. I want this boilerplate shared in one place, so every fixture cleans up and checks the node pools the same way.

Right now WorldSoundTest derives from ::testing::Test and defines its own TearDown. That TearDown frees `w` if it is set, releases the VFS registry and expects NodePools_GetRefCount() to be zero. The fixture also has its own Load, which builds bytes with BuildLevelBytes, asserts they are non-empty and creates the world with CreateWorldFromBytes. CollisionSoundTest holds an almost identical copy. The differences are that it builds through a local BuildOrFail and has no SetUp clearing the error log. Its loops over example levels also free the previous world by hand before each Load. I am moving this into a shared BuiltWorldTest in the world test support header. Its Load unloads any earlier world first, so the manual frees in those loops can go. The level fixtures get the same treatment through a BuiltLevelTest base.

WorldSoundTest keeps its own SetUp calling ErrorLog_Clear, because BuiltWorldTest as I am writing it has no SetUp. Apart from that, WorldSoundTest only needs to switch its base class and drop the duplicated members. The existing tests are the check. They should still pass unchanged, and the refcount expectation in TearDown keeps catching leaked node pools.